usbsim now needs to give the command under test audio devices too, not only emulated USB interfaces. That means the simulator process itself talks to a JACK server as a client. Today the simulator only gets umockdev's library ahead of itself. The guard library that stops opens of absent device paths is added only for the child command, so as a JACK client the simulator has no such protection. AddressSanitizer's leak check also reports what JACK's Berkeley DB metadata store keeps after its client closes. The simulator should run as a JACK client cleanly, and the command should still get the guard exactly once.

Right now main checks whether umockdev is preloaded and, if it is not, re-executes through restartWithUmockdev with only umockdev's library appended to LD_PRELOAD. Only after that does it look for libusbsim_devguard.so next to the tool and warn if it is missing. The guard is then handed only to the child's environment, where getChildEnvironment puts it before the existing preload. With audio on, Simulator::start will bring up a JACK server and a client in this same process. That client can open device paths that exist nowhere, and without the guard those opens reach umockdev, just as they would in the command.

So I move the guard lookup ahead of the re-exec and pass it to restartWithUmockdev, which adds it to LD_PRELOAD ahead of umockdev's library. I only print the missing-guard warning on the first pass, so it does not appear twice. The tool folder is computed once and also passed to Simulator::start, because startAudio needs the simulator's libraries from there. I keep the guard in the re-exec rather than loading it some other way, because the same LD_PRELOAD path already carries umockdev and the ASan ordering logic. Because the parent's LD_PRELOAD may now contain the guard, getChildEnvironment has to stop blindly prepending it. It should keep the preload unchanged when the guard already leads it, or when there is no guard, and prepend it otherwise.

For leak checking I add __lsan_default_suppressions with a libdb-5.3.so entry. Berkeley DB's allocations after the JACK client closes are not ours to free. A test should run a command under usbsim with and without --no-audio and check that the child sees the guard exactly once in LD_PRELOAD. It should also check that a missing guard warns once and that an ASan build exits cleanly.